The console's main window keeps its Setting and View menus to itself, so other windows cannot add their own entries. That blocks putting "Options..." under Setting and "Trend" under View. Right-clicking a tile, or pressing the keyboard's menu key on one, also does nothing. We want the other windows to be able to add entries to those two menus. We also want a context menu on each tile whose entries know which tile was clicked. Tiles should still open no menu when no entry has been added.

Right now buildMenus creates the Setting and View menus in local variables and drops the pointers once it has filled them. Nothing outside MainWindow can reach them. I'll keep those pointers as settingMenu_ and viewMenu_ and add getters. The composition root can then attach its actions, such as the Options window it opens from Dalmora.ini. The other option is a method per feature on MainWindow, but that ties the window to every consumer.

For tiles, TileWidget has no context-menu handling yet. It needs a contextMenuEvent that emits tileMenuRequested with the slot index and the event's global position. That covers both the right button and the menu key. MainWindow connects this in buildTiles. Callers register entries through addTileMenuAction, which takes a text and a callback that receives the slot. The action it returns is a template: its text, objectName and enabled state get copied into a fresh QMenu each time a menu opens. Each copied item's triggered signal calls the callback with that slot bound, so no single shared action has to remember which tile was clicked. The menu is set to WA_DeleteOnClose and is tracked by a QPointer. That lets a second right click close the old menu first, and lets tests reach the open menu through tileMenu() or by its object name, Menu_Tile.

There are a few edge cases. With no entries registered nothing happens. A slot below 0 or at or above kSlotCount returns without opening anything. Tests should pin that the slot reaches the callback, that a disabled template gives a disabled item, that there is no menu when no entries exist, and that a second request replaces the first menu.